The receiver can only show the sender it was started with (or follow the active one), and changing to another sender means restarting the program. Users want to pick among the listed senders from inside the window with a right-click menu that shows which one is current. A controlling program (such as tessaline_remote) should be able to ask for a sender by name, or ask to follow the active sender, without a restart. While the menu is open, receiving, the title and device recovery must keep running as they do while the pace log's message box is open.

Today the Application class's main thread runs the window, the hotkeys, the title and the pace log export. The P key's message box already has a workaround: its modal loop replaces the main loop, so WritePaceLog sets the service timer before the box opens and kills it afterwards, and `paceLogBoxOpen` marks that state. A popup menu's TrackPopupMenu is another modal loop with the same problem. So rather than copy the SetTimer/KillTimer pair, I want BeginModal and EndModal on Application, used by both the box and the menu. The class comment's main-thread entry should also mention the sender menu.

The menu needs three entry points in the header. ShowSenderMenu takes the screen point from WM_CONTEXTMENU. OnMenuCommand takes the WM_COMMAND id. PickSender takes a name, which arrives from the menu or from a controlling program's WM_COPYDATA. An empty name means follow the active sender. Menu commands name senders by position, so I keep the listed senders in a `std::vector<ListedSender>` member. The command that arrives after TrackPopupMenu returns is then resolved against the same list the menu showed, not a fresh read that may have reordered. That needs the string, vector and listed_sender includes. ShowSenderMenu should return at once if the pace log box is open, because the box's loop also dispatches right-clicks and I want one modal loop at a time. The window also needs SetForegroundWindow first, or the menu won't dismiss on an outside click.

Other pieces have to change with this. MainWindow needs context-menu, command and pick-sender callbacks plus a WM_COPYDATA tag. The receiver needs a sender-name snapshot, a following-active query and a SwitchSender. The menu items need building. A `--list-senders` output is probably wanted too. An end-to-end test should check the listing format and switching by WM_COPYDATA, with the title changing to the other sender and format. An empty name should return to the active sender, and a too-long name should be refused. A posted right-click should open a `#32768` menu window while the recv count in the title keeps rising.